Turning a multi-line failure message into one log line is done in two places: the flattening that GUI, CLI, cache and hash warnings reach only through the conversion runs module, and a separate copy in the importer. I want one shared helper in common code, so callers stop depending on the runs module.

Today FlattenMessage is defined here in the runs code and declared in conversion/Runs.h. It replaces each CR LF pair with one space and leaves lone CR or LF untouched. Because of that, ConversionEnv, the CLI's OneLine and the stage-picture cache warning include Runs.h only to reach it, and the main window calls it too. The importer has its own OneLine, which also turns lone CR or LF into spaces, so the two behave differently. I am moving the helper into common error code, probably common/Error.h, as OneLineMessage. Here RunOne calls it. The definition and declaration leave the runs module, and every caller switches over and drops the Runs.h include where that was its only reason.

I keep the CR LF-only rule. The existing test pins it under the new name: a doubled pair gives two spaces, "a\rb\nc\r\n" keeps its lone breaks and ends in one space, and an empty string stays empty. The importer now follows the same rule. Its skip reasons keep lone line breaks, so that caller needs a check that this is acceptable. The hash-mismatch test should use the new name.